When an update leaves the adapter stuck in its boot loader, the recovery hint always tells the user to run "configurator-cli". That name is wrong whenever the tool is installed or invoked under another name, so copying the suggested command fails at the worst moment. The hint should name the program the way the user actually runs it.

Right now ExplainBootLoader writes a fixed string that ends with "configurator-cli --port", followed by the shell-quoted port, "update --no-search" and the shell-quoted file. The port and file are already correct for this run, but the program name is hard-coded, so it can disagree with the actual executable name. The CliApp already carries a name in cli.app. I'll pass cli.app.get_name() into ExplainBootLoader as a new first parameter rather than have the helper reach for global state or argv. That keeps it a plain function of its inputs and easy to test. I'll insert the name as-is, not through ShellWord. Whether that is fine for names with spaces or paths probably still needs a look at how the app's name gets set.

The only caller is the inBootLoader branch in Update, so it needs the extra argument. A test should force the boot-loader failure with a non-default app name. It should check that stderr contains that name followed by --port, the quoted port, "update --no-search" and the quoted file.